The comment at the top of FillCorrections wraps unevenly. One line runs much longer than its neighbours and the rest break at odd points. It should be refilled to the same width as the surrounding code, with the wording unchanged, so it reads cleanly and passes the formatter.

The comment above FillCorrections describes what is learned from a corrected fill and how it is stored. That is a key file beside the settings, one group per form, holding field names only, replaced whole and keeping whatever else it holds. Its second line carries on past the other lines, into "Kept between runs in a key file of". The following lines then break short, so the block looks ragged. This probably happened when a phrase was added mid-sentence and the paragraph was not reflowed.

I only reflow the text to the project's line width. I keep every word, including the config path, as it is. I move the path onto its own line rather than splitting it. Nothing but the comment changes, so behaviour stays the same and no test is needed beyond checking that the file still builds and the formatter leaves it alone.